The store header documents its results as bare numbers: 0, 29, 23 for store_select and store_registry_key_path, and 22, 27, 21, 53, 54 for the registry error table. A reader has to look each one up in the status header, and nothing ties the comment to the code if a value ever moves. The rest of the project is being brought to the same style. I want these comments to name each status by the name callers compare against, with the meaning of every case unchanged, so the documentation matches what callers write.

Today the comments above store_select, store_registry_key_path and store_status_from_registry_error list outcomes by number. 0 means success and 29 is the catch-all failure. 23 is a path store name of PATH_CAP characters or more, and the empty-base-name note says get refuses it with 23. The registry table maps ERROR_SUCCESS to 0 and a handful of Win32 errors to 22, 27, 21, 53 and 54, and sends everything else, ERROR_MORE_DATA included, to 29. The functions return status_t from platform/status.h, so callers write the symbolic names while the header speaks in raw values. The neighbouring agent, path, network-drive and key-value headers are getting the same treatment, so this file should read the same way.

I'll keep each case's wording and only replace the number. The mapping is 0 to STATUS_OK, 29 to STATUS_FAILED, 23 to STATUS_INVALID_NAME, 22 to STATUS_NOT_FOUND, 27 to STATUS_ACCESS_DENIED, 21 to STATUS_WRITE_ERROR, and 53 and 54 to STATUS_SHARING_VIOLATION and STATUS_LOCK_VIOLATION. In the registry table I'll also name the Win32 side exactly: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT. One pairing needs care: write protect lands on STATUS_WRITE_ERROR, whose name does not echo the Win32 error, so the comment has to state that pairing explicitly rather than say "their namesakes". For the two violations the names do line up, so "namesakes" is fine there.

The longer names force some rewrapping, and the layout changes from a number column to a "NAME:" label with indented continuation lines. I must not drop the remarks that *sel and buf are left untouched or emptied. No code changes, so behaviour stays as it is. I still need to check in status.h that each name really has the value it replaces, especially 21 for STATUS_WRITE_ERROR and 23 for STATUS_INVALID_NAME. A small test could pin store_status_from_registry_error against those constants for each listed error and for ERROR_MORE_DATA.